A measurement run can store a meter reading in the data file that was not actually taken at its point. This happens when an unasked or late line arrives on the serial line and is only noticed after the reading was accepted. Such readings should never stay in the data file silently. The data file should end at the last trustworthy point, and the run should fail with a message that names the meter and the doubtful point or points.

Right now PlanRun::Read only asks the meter for GetData. It throws a DeviceError when the reading comes back empty with an error message. Nothing ties a reading to its line in the data file. The meter side is moving to a line channel that checks the line before each reading and at the end, and it reports DoubtfulReadings and ConfirmReadings. So the run needs to know where each reading started in the file. For each meter I keep a count of its reads and a deque of the file size before each recent read, capped at kMarksKept (64). Keeping every offset would grow without bound over a long plan.

RejectDoubtful works out the first doubtful point and cuts the file back to that offset if it is still in the deque. If it is not, it cuts nothing. The `pending` argument covers the case where the current reading is not written yet.

Finish calls ConfirmReadings first, before closing, so the last readings are checked too. A run that has already failed keeps its own reason unless readings are doubtful. Tests should pin down:
- which points the message names
- the cut-back offset, including when one more reading is still pending
- the case where the marks have already rolled off the deque